The staff-picture helpers in this file are harder to follow than they need to be. A small class with a painter and image as members, a chaining method and a separate finishing step is used by only two helpers, `signWithClef` and `signOnStaff`, and these repeat the same set-up steps. `phrase` also takes a note kind that, as far as I can tell, every caller leaves at the crotchet default. I want simpler helpers that are easy to extend, while every generated picture stays pixel-for-pixel the same: paper, border, staff, clef placement, spacing and offsets.

Right now the `Sheet` class builds a canvas of `pictureWidth` by `pictureHeight`, fills it with `paper`, draws a peach border, and keeps a `Staff` spanning from 6 to `pictureWidth - 6.0` at a given top and spacing. `withStaff()` draws the staff, and `done()` ends the painter and returns the image. Only two places use it. `signOnStaff` creates a sheet, draws the staff and runs the caller's `Drawing`. `signWithClef` does the same with top 68, and it also places a treble clef at `left + 1.2 * spacing` before calling `draw`. So the class wraps one fixed sequence, and I pay for an extra type, member-order subtleties and a manual `end()` call.

I'll make `signOnStaff` the one place that does the full set-up: canvas, fill, border, `Staff`, `drawStaff`, then `draw`. Its defaults stay at spacing 12 and top 56. `signWithClef` then calls it with a lambda that draws the clef and then the caller's drawing, passing the spacing (default 14) and top 68. The order of drawing stays staff, clef, content, so nothing visible should change. Inside the lambda I use the captured `spacing` rather than `st.s`, but they hold the same value. I could keep the class and just tidy it up, but a `Drawing` callback already covers every need and the other helpers are written in that style, so one free function fits better.

The delicate part is the painter's lifetime. The class called `end()` explicitly. Now the `QPainter` is a local, and painting ends when it is destroyed as the function returns. I expect that to be fine for returning the `QImage`, but I want to check that the finished picture really contains the staff and border and is not blank or half-drawn. For `phrase`, I'll drop the `kind` parameter and always use `NoteKind::Noire`. Before that I need to search every call site to make sure none passes a kind; if one does, it has to change or the parameter stays.

A test should render a few pictures made with `signOnStaff` and `signWithClef` and compare them with the images the old helpers produced. Matching pixels would show that the border, staff position, clef offset and painting order are unchanged. It should also check that a picture drawn from `phrase` still shows three crotchets.